When a run is rejected because a share goes over its limit, the reason can read as if the share equals the limit. For example, 974 faulty values in 97063 records against a 1% limit shows as "1,00%" above a limit of "1,00%". The same happens to the claims-without-policy share and to the KOV reconciliation difference. Every reason that says a figure is above its limit should print that figure visibly above it, with as few decimals as that takes, and never fewer than two. Otherwise the verdict looks contradictory to whoever reads it.

The verdict reasons probably format percentages with a fixed two decimals, so the figure is rounded to the same precision as the limit. A share a hair over the limit then prints the same as the limit. The comparison itself is correct. Only the text is wrong, and it seems to contradict itself: a figure is called "acima" of a limit that reads the same.

The rule I want is to grow the figure's decimals only until the figure reads above the limit. Adding precision everywhere is the other option, but it would clutter the ordinary cases like "10,50% … 10,00%". The limit keeps its own written precision, with at least two decimals, so "1" reads "1,00%" and "1,0034" reads "1,0034%". The figure must then beat that exact limit: against 1,0034 it has to reach four decimals, "1,0035%". The hard case is an excess far below the usual precision, such as 10000001 of 1000000000 against 1,00000005. There the expected text is "1,000001%", so the formatting probably stops at a bounded number of decimals and rounds toward the side that keeps the figure above the limit. I have to make sure plain rounding can never print it at or below the limit.

The same formatting has to apply to every reason that names a limit. That covers the field error share, the claims without policy (1 of 3 against 33,33 should show "33,333%") and the KOV difference, where a negative figure like -1,004% is compared by size against a 1% limit. The test should pin exact substrings for each of these cases, including the thousand-million-record case and a plain two-decimal one.